When two available referees carry the same load, the comparator that picks the next referee breaks the tie by comparing their addresses with the plain less-than operator. The language does not guarantee an ordering for pointers to unrelated objects. I want a tie-break whose order is always well defined, so the selection stays valid and repeatable.

The `earlier` lambda in `assignReferees` orders `AvailableReferee` pointers by their count in `loads`, keyed by `id`. When two counts are equal it falls back to `a < b` on the raw pointers. That is only specified when both pointers point into the same array. If the referees come from separate allocations, the result is unspecified. A comparator whose tie-break is unspecified may not give the strict weak ordering that sorting or ordered containers rely on. I have not checked how `earlier` is used further down, and that still needs a look.

The smallest fix keeps pointer identity as the tie-break but routes it through the transparent `std::less<>`, which needs the `<functional>` header. It is guaranteed to give a strict total order over pointers. Where the built-in operator is already defined, it agrees with it. So when the referees live in one contiguous container, the order stays the same. I could tie-break on `id` instead, but that could change the order compared with today's address-based result.

A test should give several referees equal loads. It should check that the assignments still come out and do not change across repeated calls with the same input.